The pixel conversion code, and the colour handling around it in the encoder, auto colour-mode chooser and profile checks, compares PNG colour types against bare integers: 0, 2, 3, 4 and 6. A reader has to remember which number means grey, RGB, palette, grey+alpha or RGBA, and a mistyped digit compiles without complaint. I want every place that tests or sets a colour type to say which type it means, so the switch cases and conditions read as what they are. Behaviour must stay exactly the same, including the bytes written and the errors returned.

In this file, pixel_to_rgba8, pixel_to_rgba16, pixels_to_rgba8 and convert_pixels each switch on a colour type or compare it directly. The case labels are 0, 2, 3, 4 and 6. Two shortcuts in convert_pixels make things worse: one is taken when out_type is 6 or 2 at output depth 8, and the other when in_mode.color_type is 6 and out_type is 3, both at depth 8. To follow any branch you have to decode the number. Nothing is wrong with the values themselves. The cost is in reading the code and in changing it safely.

The values come from the colour-type byte of IHDR, so they can't be renumbered. I'll add a named enumeration next to PngColorMode in the shared header: kColorGrey = 0, kColorRgb = 2, kColorPalette = 3, kColorGreyAlpha = 4, kColorRgba = 6. It should be an unscoped enum with an underlying type of uint32_t. That way the existing uint32_t color_type field, the switch statements and the comparisons against out_type all keep working without casts, and the field type doesn't change. A scoped enum class would be stricter, but color_type is also read from file bytes and passed through validate_color_depth as a plain uint32_t. Using it would mean casting at every boundary for no gain in behaviour. Changing the field's type would also touch every reader and writer of PngColorMode, which is more than this cleanup needs. The comment on PngColorMode, which currently lists the numbers in prose, should point to the enum instead. Its default of 6 becomes kColorRgba.

In this file the work is a mechanical rename of each case label and comparison. Nothing else changes. The depth checks, indexing, palette lookup and the 255 fallback index for missing colours all stay as they are. I'll keep the order of the cases so each one still lines up with its body. The RGBA-to-palette run cache in convert_pixels keeps its conditions, with only the names substituted.

The same bare numbers appear elsewhere, so those files move together with this one. is_grey_type, has_alpha_channel and validate_color_depth need the same treatment. So do gather_color_stats and choose_auto_color_mode, which pick the file mode. In the writer, the checks are is_rgba8, the bKGD switch, the PLTE and tRNS conditions, the tuning lookup skip for palette, and the palette-size check. The profile-space check lives outside the namespace where the enum is declared, so it needs the header included and the qualified names zelkpng::kColorGrey and so on. I should also grep for "color_type ==", "color_type !=" and "case [0-6]:" to catch anything left over. I'll review each hit by hand, because some nearby integers, such as bit depths or chunk indices, are not colour types and must stay as they are.

There are a few edge cases to watch. Colour types 1 and 5 are not valid, and no enumerator should be added for them. validate_color_depth must keep sending unknown values to kBadColorType through its default case. Because the enum is unscoped, the names live in the namespace. I'll check that no existing identifier already uses them.

Since nothing should change in behaviour, the tests should prove it stays identical. Encoding the same images in every colour type and depth should produce the same bytes as before. That includes palette output with missing colours and grey or RGB with a colour key, which exercises the tRNS path. Decoding and converting between every pair of modes should give the same pixels. validate_color_depth should return the same results for every colour type from 0 to 7 at each bit depth. A compile-time check that each enumerator equals its IHDR value would also catch a future slip.